Putting a non-string tag (Empty, a number, or an array) leaves the previously stored text in place. Reading the tag back as text then returns an old string that no longer matches the value. The text should always follow the most recent put, so that a non-string tag reads back as empty.

SetTagProperty copies the incoming tag with VariantCopyInd and replaces the stored VARIANT. It only assigns `text` when the new value is VT_BSTR. When the copy returns E_NOTIMPL, which is probably how arrays or other uncopyable types come back, it clears `value` and returns S_OK without touching `text`. In both cases an earlier string survives, so the text and the value disagree. The fix is to give `text` a definite value on every successful path. It should be emptied on the E_NOTIMPL branch and set unconditionally after the copy: the UTF-8 string for a BSTR, an empty CString otherwise.

I keep the FAILED(hr) early return as it is, since a failed put changes neither field. I am not trying to convert numbers to their text form, because the text is meant to represent a string put only. A test should put a string, then Empty, then an array, and check that the text reads empty after each non-string put.